The application settings window shows the server address, port and log file, but not where the settings themselves are kept. An installed program now keeps its settings in the user's configuration folder, while a build keeps them beside the program, or in a file given with --config. Users need the window to show that settings file's path.

Today LoadControls fills the address, port and log file fields from the running preferences, but nothing tells the user which ini file is in use. That used to be easy to guess, since it sat beside the executable. Now MakeAppPaths moves it into Platform::UserConfigDir() when the executable lies in the install prefix's bin folder, so it can be in ~/.config, under an absolute XDG_CONFIG_HOME, or in the --config file. The path is already held in prefs.IniFilename, so the dialog only has to show it. It is information, not a setting, so loading it must not mark the dialog modified.

In the settings test, the test that loads the running values should also check that the new field holds the ini path the fixture started with (m_ini), next to the log file check. The same test still expects the Apply button to be disabled and Modified() to be false. The accessibility test counts inputs that have a buddy label with a mnemonic. The new field needs such a label, so the expected count goes from 8 to 9, and its accessible name comes from that label's text.